The command line can reach a running simulator only through its web API. It should also be able to talk to the simulator over UDP, either at a given host or by finding the master simulator's beacon. This matters where the web API is unavailable. When a watched name gets no answer, the user should be told.

WebApiLink owns its own bounded wait today. waitUntil builds a local QEventLoop with a single-shot QTimer and a QDeadlineTimer, quits on stopRequested when the wait is stoppable, and keeps a loop pointer so that socket events can wake it. A UDP link needs exactly the same bounded, stoppable wait. Copying that loop into a second link would duplicate subtle code, so I am moving it into the SimLink base. runUntil(done, ms, stoppable) returns whether done() held, with a negative ms meaning no limit. wake() makes the loop ask done() again. The loop pointer becomes private to the base.

WebApiLink then folds socketFault into its done predicate. It reports timedOut only when the condition did not hold and the wait was not a stop. A test should pin that down: a stop must not count as a timeout. I also add an unanswered(int) signal. Over UDP a name the simulator doesn't know is never answered, but a value may still arrive later, so the watch has to surface this without failing.